Character columns computed from byte offsets come out one too low on a line that holds double-byte (Shift-JIS) text: positions after "// " plus a Japanese character land one column early. Byte offsets should map to the true character count, so reported places point at the right spot.

The test text starts with "// 日本語です" converted through sj, so line 0 is 3 single-byte characters and 5 double-byte characters: 13 bytes, 8 characters. Yet the current expectations say byte 5 (after "// " and one double-byte character) is column 3, and the CR at byte 13 is column 7. Both are one short. The comment is wrong too: it calls this line 1 and says 7 characters. The expectations seem to have been written to match what the conversion returns, not what the text holds. The conversion routine itself probably drops a character somewhere around double-byte handling. It still needs a look and a fix alongside the test.

I keep the case structure and only correct the numbers. Byte 5 becomes column 4. Byte 6 sits inside a double-byte character, so it snaps back to that character's start and is also column 4. Byte 13 (the CR) and byte 14 (between CR and LF) both become column 8. The later cases, from byte 15 on, keep their current expectations. They pin down that lines after the Japanese one are not affected.